The test helper that injects faults through environment variables uses POSIX-only calls to set and clear them. On platforms without those calls, such as Windows with MSVC, the test code does not compile. The fault-injection tests should build and run on every platform the project targets, with no change to how faults are configured.

The TInjectedFault helper writes four variables in its constructor: SOMNARY_FAULT, SOMNARY_FAULT_PATH, SOMNARY_FAULT_NTH and SOMNARY_FAULT_ERRNO. It uses setenv with overwrite set to 1, and its destructor calls unsetenv on each one. Both functions are POSIX and are missing from the Windows C runtime, so the header breaks the build there. The project probably links Qt already, so qputenv and qunsetenv from QtGlobal are a portable replacement. qputenv always overwrites, which keeps the current overwrite-on-set behavior. I pick these over #ifdef branches around _putenv_s because one code path is easier to maintain.

I need to include QtGlobal, and the test target must be able to reach Qt's include path. That needs a check in the build files. The std::to_string(...).c_str() temporaries are fine because qputenv copies the value before returning. A test should confirm that the variables are visible while a fault is alive and that getenv returns null for them once the object is destroyed.